Each test seam in the skin (font factory, tick source, cursor position, invalidate hook) has its own global setter. Tests must remember to reset every one by hand, and if a test fails partway the override leaks into later tests. Overrides should restore themselves automatically and all look the same.

Today FakeFontScope saves the factory returned by SetXFontFactoryForTest in its previous_ member and puts it back in its destructor. That works, but it is one of several one-off patterns: other tests call XXSkin::SetTickSourceForTest, SetCursorPosHookForTest or SetInvalidateHookForTest and clear them with nullptr by hand. Some, like MakeCountingFont, even re-install the factory from inside the fake. With all the seams collected in SkinSeams, CreateXFont calls SkinSeams().makeFont. So the fixture only needs to hold a SkinSeamsOverride member and set seams_->makeFont to Make. The override object restores the seams when it is destroyed, so the destructor only clears made().

The header has to drop XFontFactory and SetXFontFactoryForTest and expose CreateEngineFont, so fakes that wrap a real font can build one directly. Edge case: made() is still a static list, so it must be cleared on both entry and exit. A test should check that fonts created inside the scope are the fakes, and that CreateXFont gives real fonts again after the scope ends.